The encoder test fixture duplicates setup that the shared application test fixture already provides: a temporary root directory, the system and windows directory environment, the message-box hook and the form lifetime. It also has its own copy of the INI writer under a different name. Two fixtures that drift apart make the tests harder to maintain and read. The encoder fixture should build on the shared fixture. The encoder run and settings tests should keep checking shown messages as "text|style" strings and should go on passing unchanged in what they assert.

Today EncoderFixture is standalone. It owns a QTemporaryDir root, the app and out paths, a std::unique_ptr<frmMain> form and a QStringList messages. Its constructor creates the directories, exports KORVESSA_SYSTEM_DIR, KORVESSA_WINDOWS_DIR and KORVESSA_SYSTEM_INI, and installs a message-box hook that appends "text|style" strings. The destructor resets the form and clears both hooks. It also defines WriteIni, which writes app + "/Dorvanti.ini". Much of this probably already lives in AppFixture, which CapacityFixture derives from. That fixture exposes root as a pointer-like object with path() and filePath(), and it likely supplies app, form, a messages list of Message records and a writeIni helper. I need to confirm each of those before relying on it.

So I'll derive EncoderFixture from AppFixture and remove what it duplicates. The constructor shrinks to making app + "/tools" and the "out put" folder. AppFixture presumably handles the system/windows directories and the environment variables. The destructor keeps only clearing the dialog hook, because the dialog hook is an encoder-test concern and AppFixture probably doesn't know about it. The form reset and the message-box hook removal move to the base. I still need to check that AppFixture's destructor resets form before its hook teardown, as the old code did. Install switches to root->filePath(to). The out member stays here, built from root->path(). That depends on base-class members being initialised first, which holds for a base subobject.

Messages are the one real shape difference. The base likely records structured Message entries with text and style, not preformatted strings. Rewriting every expectation in terms of Message would be noisy. A small Shown() accessor that renders each entry as text + "|" + style keeps the existing QStringList comparisons readable and identical in meaning. That means the "入力ファイルを開けませんでした|48" style literals stay exactly as they are, and only the accessor name changes at the call sites.

Elsewhere in the test file, f.root.path() becomes f.root->path() in the gogo log path and the encodeStepMp3 reference path. f.WriteIni becomes f.writeIni in encodeStepMp3, encodeStepWma and wm8eutilInOutputFolder. The settings test has the same WriteIni calls and needs the same rename. I'm not keeping a WriteIni alias, because two spellings for one helper is exactly the drift I'm removing. I should check that the base writeIni targets the same INI file the old helper wrote, app + "/Dorvanti.ini". Start() still constructs frmMain(app, "Dorvanti"), so the name should line up. The now-unused includes QTemporaryDir, QTest, memory and shell/MsgBox.h can go once AppFixture.h is included. QVERIFY inside InstallAll still needs QTest, probably via AppFixture.h.

Edge cases to watch. The gogo test sets KV_FAKE_GOGO_LOG with qputenv, which the fixture never cleared before and won't now. The base hook must return vbOK like the old one did, or the error paths in the WMA and gogo-abort tests would behave differently. The "out put" folder with its space must still be created, since wm8eutilInOutputFolder installs into it.

For verification, the existing tests are the spec. The encoder run tests must still see the same message sequences, including the doubled "エンコードに失敗しました。|64" after two failed runs, and the same output file lists. The settings tests must still read the INI values written through writeIni. If any assertion changes, the fixture behaviour has shifted and needs another look.